The journal window misbehaves in three ways. Its file holds lines in more than one encoding, because new answers are appended in UTF-8 after older Windows-1252 lines, but the window decodes the whole file one way, so some lines come out garbled. A missing journal silently opens an empty book, although the journal ships as an empty file, so its absence is an installation fault just like a missing data folder. And a pipe in the journal's place hangs the program. The window should decode each line correctly, name a missing journal, and report a pipe at once.

Right now the journal tests assume that a missing "Tome of Knowledge.txt" is normal. The MissingJournalOpensAnEmptyBook test opens the window and expects it to show an empty box. Only a missing data folder counts as a fault, reported as DataError::Failure::PathNotFound. The parameterised reading cases cover whole files that are all Windows-1252 or all UTF-8, never one that mixes the two. Nothing covers a journal that is something other than a regular file.

The mixing comes from the writer, which changes alongside. An answer line is now appended as it stands after the existing lines, which keep their bytes. It is Windows-1252 only when the other lines are and the text fits the code page, and UTF-8 otherwise. A journal can therefore hold "café" in UTF-8 next to "O’Brien" in Windows-1252. The reader has to decide per line rather than per file, or one of those lines turns into mojibake. I am adding a case, EachLineInItsOwnEncoding, that mixes a UTF-8 line, a Windows-1252 line, and a line starting with the UTF-8 bytes for U+FFFD. That last line checks that a real replacement character read as valid UTF-8 survives, rather than being taken as a sign of bad decoding. I expect 4 for that case, following the pattern of the neighbouring cases.

For the missing file, the installation ships the journal empty, so the fixture should set it up that way: its constructor writes an empty journal, and each test that wants it gone removes it. A missing journal is now reported as FileNotFound and names the data path. The test still checks that opening the window writes nothing. The appender can still create a journal when none exists, since the tick tests have a "new journal" case, so only the reader treats absence as a fault. I am folding the two missing-path tests into one. That needs an unload between the two get() calls so the second call reads again instead of reusing the loaded window. For that I am splitting the teardown body into a static unload() that TearDown also calls.

Opening a FIFO for reading blocks until a writer appears. The reader should check what kind of file it has before reading, and refuse anything that is not a regular file, reporting DeviceIoError. The speed file and the spirit lists get the same treatment, so this is probably a shared check in the file layer that I still need to confirm, not something specific to the journal.

The pipe test has to prove that the error arrives without blocking, not merely that it arrives eventually. The shared WatchedFifo helper creates the pipe at the journal's path, and endsWithoutWaiting probably runs the call with a guard so that a hang fails the test instead of stalling the suite. Inside it, get() must fail with DeviceIoError and name the journal's path.